Picking the CD player from the main window does nothing today: its entry in the window openers has no way to open it, so its menu toggle stays unchecked and its button stays closed. It should open the CD player window like any other built window.

Right now the Windows table maps "FrmCDPlayer" to nullptr, and the comment says null means the window is not built yet. So clicking the CD player toggle finds no opener and leaves it unchecked. The player class exists, so I give the row a plain function, openCdPlayer, that creates a FrmCDPlayer, shows it and returns it. That matches the function-pointer shape the constexpr table already uses. A lambda stored elsewhere or a separate registration step would work against that static layout. I include the player's header here, the only new dependency.

This breaks the test that assumed every member window was unbuilt and expected its toggle to stay unchecked. I rename it to describe a window that cannot open. Before clicking, it uses setOpener to replace each member's opener with one that returns nullptr. That keeps the test about the failure path rather than about which windows happen to exist. A separate test should probably check that the CD toggle now opens a window and marks itself checked.